In report mode, asking for both the XML and the text report leaves only one file: both go to the same path, so the text report overwrites the XML one. This happens whether the report name is given or generated. Failed writes are also not reported, and the program exits with 0 anyway. Scripts that run the tool without a window cannot tell whether they got their reports.

When both reports are requested, each should get its own file. A report that cannot be written should be logged and should give a non-zero exit code. The CPU clock measurement should also stop adding its one-second wait to start-up.

Right now `settleReportPath` fills `g_app.reportPath` only when it is empty and then leaves it alone. The XML branch runs first and settles the path, either the given one or a generated `./_report.xml`-style name. When the text branch runs next it finds the path already set and writes `WriteTextReport` into that same file. The boolean results of `WriteXmlReport` and `WriteTextReport` are dropped, and `RunQuorvel` always returns 0. The new writers in the report file do return false on an open, write or close failure, so that information exists and simply needs passing on.

I'll turn path generation into a pure function, `generatedReportPath(extension)`, that builds the name from the local time (or the fixed name) without touching global state. A `writeReports` routine then picks each file. With no name given, each report gets its own generated name with its own extension. With a name given and only one switch, that name is used as it is. With a name given and both switches, XML keeps the name and the text report goes beside it through `TextReportPathBeside`. That function swaps the extension for `.txt`, or appends `.txt` when the last dot is not inside the file name, for example when the dot is in a directory. I prefer this to making the user pass two names, because the command line only carries one. `g_app.reportPath` keeps the XML path whenever the XML report is written, and the text path when only the text report is, probably for whatever reads it later. One catch: with timestamps on, the two generated names are built separately and could differ if the clock ticks between the calls.

Each failure is logged with its path, the other report is still attempted, and the run exits with 2. I'm limiting the writing to `reportMode()`. I expect the export switches already imply report mode, but that deserves a check. Next to this, `StartCpuSpeedMeasurement` starts early so the one-second TSC count overlaps detection, and `getCPUSpeedMHz` collects the result. `shutdownAll` also needs `ReleaseCudaInfo` now that real CUDA collection exists.

Tests should cover these cases. Both switches without a name should produce two distinct files with the right extensions. Both switches with `a.xml` should produce `a.xml` and `a.txt`, and a name without an extension should gain `.txt`. A single switch with a name should write exactly that file. An unwritable directory should give exit code 2 and a log line.